Reading triggers and conditions sits on the decoding hot path, and it does a little avoidable work for every record: it records a bit position up front that is only needed on the rare refusal path, and it rebuilds small constant tables on each call. Trim that per-call overhead while keeping decoding and the reported refusal offsets for bad trigger and condition types exactly as they are today.

Today read_trigger_into saves type_at from reader.position() before reading the 3-bit type, and keeps it only so an unsupported type (2, 4, or above 5) can be refused at the right offset. That capture runs for every trigger even though refusal is rare. The check comes after the type and the following 3-bit value are read, so at that point the reader is exactly 6 bits past the start of the type. I can compute the offset there as reader.position() - 6 and drop the eager capture. The same holds for conditions, where the check sits after the full 25-bit header, so the offset becomes reader.position() - 25. I'll leave a comment beside each subtraction stating which bits it counts, since if the header layout ever changes, these constants must change with it. The widths and names arrays for the four value fields never change, so I make them static constexpr. The fields array holds pointers into this trigger and has to stay per call.

In the sibling operand readers I'm also moving the reader function from a pointer parameter to a template argument, so the call can be inlined, with per-type get overloads keeping the call sites tidy. A test should pin down that refusing trigger types 2, 4, 6 and 7 reports the bit offset where the type field starts, and that an unknown condition type does the same.